The main form class holds too much state: sprites, the background texture and the random helpers all sit as loose members or in gameplay headers. They need gathering into coherent groups. The render file should still draw the same frame, with the background quad and the demo caption panel unchanged.

The render path reads the background texture through a plain member, m_texBackground, set on the device before the background quad is drawn. DrawDemoCaption checks and dereferences m_sprPanel. Elsewhere, sprites such as m_sprGetReady and m_sprHighlight are moving into an m_objSprites group, and the background into m_objBackgrounds. The random header is moving from gameplay to core. The effects code is turning into free functions over a SpriteCollection, so the form keeps fewer responsibilities. Once those members move, this file no longer compiles. So I point the SetTexture call at m_objBackgrounds.m_texBackground, route the panel check and dereference through m_objSprites.m_sprPanel, and update the include to core/random.h.

This is a rename of access paths, not a change in behavior. The null check on the panel stays, so a missing panel still skips the caption. I could add forwarding accessors on frmMain, but that would keep the flat layout alive, and the other files already use the grouped paths directly. A test should confirm the background quad still gets its texture and that the demo caption draws, or is skipped when there is no panel, exactly as before.